The routing headers live in the global namespace and are included by bare file name, so their names (sender tables, receiver lists, source registry) can clash with other code. I want all routing code under the project namespace and included by its folder-qualified path.

Right now this header declares the routing table aliases, SenderMappingTable, ReceiverList and SourceRegistry, at global scope. It pulls in SenderChannelMapping.h, SenderOutput.h and SourceRecords.h by bare name, which resolves from the header's own folder or from any folder on the include path. Generic names like these at global scope can collide with the NDI SDK, JUCE or other code, and a bare include can pick up a same-named header from elsewhere. I'll wrap the aliases in namespace lumbrel and include the three headers as routing/… so their folder shows at every use.

This compiles whether or not the types the aliases refer to move into lumbrel as well. SourceRecords, SenderOutput, the worker pool and AudioController are going the same way, and the mapping-file helpers are being folded in from mapping_file. Every other includer of these headers still needs a look to confirm it uses the new path and is itself inside lumbrel or qualifies the names. No behaviour changes. The test is a clean build, with no bare routing includes and no global-scope routing names left behind.